The vector print export records the composition's painted fills, but nothing says which element of the design each fill came from: background, wreath, text and so on. Exporters that want to treat parts differently, for example a foil plate and the trap around it, or separate layers, cannot tell them apart. Each recorded fill should carry the name of the part it was painted for.

OutlineRecorder's paint engine turns every fill into an Op holding the area, colour, the clears flag, bounds and gradient. fills() then walks the ops backwards, subtracts what later ops cover, and returns Fill entries of area, colour and gradient. None of that knows what is being drawn. The painter calls arrive in order, so the simplest way to label them is to keep a current part name on the engine. I add a setPart on the recorder that sets it, so the compositor can announce each element as it starts painting it. The export code can wire that through a callback on the render options. Tagging after the fact by geometry would be guesswork.

Each painting Op copies the current name when it is pushed, and fills() passes it on into Fill, so Fill needs a new part field too. Clearing ops get an empty name on purpose: they only subtract and never reach the result. A test should paint two named parts plus an unnamed one and check that each surviving fill keeps its own name after the clipping in fills(). It should also check that switching the part halfway through takes effect for the fills that follow.